When several plug-in instances share one instrument, only one instance holds the active place at a time, and an editor of an inactive instance shows a darkening notice. Today, when the holder goes away and the place becomes free, an editor that the host kept open does not take the place back. This happens when the host hides and reshows the editor or its window instead of creating a new one. The notice stays and knob moves don't reach the instrument. A kept editor that is shown again while the place is free should act like a freshly opened one. If another instance still holds the place, showing it again should change nothing.

Right now the editor only settles the active place in its constructor. When the instance is not active there, it shows the warning and stays inactive. Through the processor listener it can hear `instanceDeactivated` and darken itself, but nothing goes the other way. If the processor becomes active while the editor is open, the editor never hears of it. A host that hides the editor and shows it again later never builds a new editor, so the constructor path that claims a free place never runs again.

I'll add an `instanceActivated` override that mirrors the deactivation path. On the message thread it calls `becomeActive` directly. From other threads it goes through an AsyncUpdater, as `deactivationForwarder` does. `becomeActive` checks `instanceIsActive` again, because by the time the async call runs the state may have flipped. It cancels a pending deactivation and applies the active UI. Then it does what a new editor of an active instance asks for: open Pro Tools ports, request the global data unless the Setup panel is current, request the panel sound once, sync the library when the instrument is reachable, and mark the UI for refresh.

To detect "shown again" I'll use a ComponentMovementWatcher on the editor, and only when the processor is not standalone. JUCE's own visibility callback fires only when the desktop window changes, and a host's parent window may not be one. So I also forward every per-component visibility change, plus peer changes, into `lookIfShownAgain`. "Shown" means the editor and all its ancestors are visible and the peer, if there is one, is not minimised. On a hidden-to-shown edge, and only while inactive, it calls `settleActivePlace` on the processor. The watcher must be destroyed before the listener is removed in the destructor, and the new forwarder must be cancelled there too. I'm also adding an `openEditors` count on the processor, incremented in the constructor and decremented in the destructor, which the processor side probably uses.

A test should cover two cases: the host hides and shows its own window, and the host hides and shows the editor itself. While another instance holds the place, nothing should change. Once the holder is destroyed, showing again should make the instance active, remove the notice (checkable through brightness), and let a knob move reach the instrument.